Several source files have drifted from the project's configured formatting. Some lines run past the column limit, and others are wrapped even though they fit. Reformat them to the house style so the formatter reports nothing, without changing any behaviour.

Today `Session::answers` returns false for an unsolicited frame. Otherwise it returns true when there is no expected reply, when the frame's check failed, or when `proto::dispatchCode` of the frame matches the expected dispatch code. That whole condition sits on one return line, which probably overruns the limit. In `Session::exchange`, the choice between `Exchange::Outcome::kReply` and `kBadCheck` is split over two lines even though it would fit on one. Both are layout problems, not logic problems. I run the formatter over the tree rather than wrapping lines by hand, so the result matches what the tool produces and any check stops flagging it. That is also why unrelated files, such as alignment of trailing comments and array initialisers, get touched together.

The edge case to watch is meaning. Wrapping the return expression must keep the same operands, the same order of the `||` chain and the same short-circuiting. In particular, the dispatch-code comparison must stay last, so it is only reached when an expected reply exists and the check passed. The existing tests should pass, with only how the CLI tests start the simulator changed. The CLI tests now start the simulator with `--notice-every 1`, which makes notices arrive alongside replies. That probably exercises the guard that keeps notices from passing for a reply, and it should confirm nothing shifted.